Importing a BCRL/BCIL crew list PDF shows its messages in dialog boxes while the file is being read. That makes it impossible to run the import without a user present, for example in a batch or in tests, and impossible to collect or check what the import reported. The same is happening for the other roster importers (NetLine PDF, BDFL, API duty plan). The crew list import should gather its messages and the number of lists taken over, so a caller can inspect them. The interactive import should still show the same messages to the user afterwards.

Today `ImportBCRLPDF` wraps `CrewlisteImportieren` in a try/catch. Every problem goes straight to `TDialogService::Meldung` with the file's `Titel`. That covers a reader failure, a document that is neither BCRL nor BCIL, a per-list error in `reader.Listen`, a failed `UebernimmCrewlisten`, and any std::exception. The reading logic is therefore tied to the UI. A caller cannot tell what was reported, and only gets a bool back. The cause is simply that the dialog calls sit inside the import steps.

I'm following the shape the sibling importers are moving to. The work goes into a function, `LiesBCRLPDF`, that takes a `TImportErgebnis` by reference. It sets `Titel` on that result and records each message with `Melde`. `ImportBCRLPDF` keeps its signature. It creates a result, calls `LiesBCRLPDF`, passes the result to `ZeigeMeldungen`, and returns the bool. That way every existing caller behaves as before, and the include of DialogService can go from this file.

I could return the result by value, the way `LiesNetLinePDF` and `LiesBDFLFile` do. I don't, because this import has a meaningful success flag, and the API duty plan variant already uses the bool-plus-reference form for the same reason. I'm also not making `ZeigeMeldungen` optional through a flag; a separate entry point is clearer.

Order matters. Per-list errors are collected while the loop runs. If a later step throws, the messages collected so far stay in the result, and the exception message is appended after them. So the user still sees what was found first, in the order it was found.

`Uebernommen` is set to the number of lists handed to `UebernimmCrewlisten`, and only once saving succeeded. Lists that were skipped because of an error are not counted. The side effects after a successful save stay where they are, in `CrewlisteImportieren`: `SetLastModified` when `ErsterTag` is positive, and the `aCheck` branch. The `aCheck` path probably still talks to the user in its own way, and I want to look at it before calling the reading fully UI-free.

`Titel` is set before the try. That keeps it present even when the exception path is taken. `ZeigeMeldungen` probably shows each message with that title, which preserves the current wording. Other callers that later want headless imports can switch to `LiesBCRLPDF`. I should search for any other place that calls `CrewlisteImportieren` directly.

A test should feed a non-crew-list PDF to `LiesBCRLPDF`. It should check that the result is false and that exactly one message names the file and says nothing was taken over. It should also check that no dialog is raised. A second test should take a file with one bad list and one good list. It should check the order of messages and that `Uebernommen` is 1 after a successful save. A third should force a throwing path. It should check that earlier messages come before the "konnte nicht übernommen werden" text and that `Titel` is set.